On the tablet, tapping the contact's name in a conversation's navigation bar should open the contact card in a popover that points at that name, the same way the card points at the contact picture or the add-contact button when it opens from them. Today the conversation screen sets its title button after the bar is already showing, and the bar does not pick it up, so the button never appears in the bar. A popover opened from it has nothing on screen to point at. The button should show at once, and every card should anchor on what opened it.

Right now `VC_Conversation::updateTitle` builds a button for the contact's name, wires its touch-up action, and assigns it straight to `navigationItem().titleView`. `viewDidDisappear` clears the field the same way by assigning `nullptr`. The navigation item already has setters for things that can change while it shows, `setBackBarButtonItem` and `setBackButtonTitle`, and the comment there says the bar "follows at once". Those setters probably fire `onChange`, which the bar uses to redraw. A plain field write calls nothing, so the bar never learns about the new title view.

That matters because `updateTitle` runs while the screen is already on the stack, and on a group or a contact lookup it may run later still, from the weak-self path. The bar drew the item before the button existed and is never told to redraw. The button ends up with no superview in the bar. On the phone this may go unnoticed if a push follows. On the tablet the card is a popover, and its source view and rect are taken from the button. A view that is not in the window converts its rect to nonsense, so the arrow points at the wrong place.

I considered having the bar watch for title view changes on layout, or having the conversation screen force the bar to reload after it sets the button. The item's own setter is the better fit. It matches the pattern the back button already uses, it keeps the notice in one place, and any other screen that swaps its title view later gets the fix for free. So I'm adding `setTitleView(std::shared_ptr<View>)` to the navigation item, next to the back-button setters, with the same "the bar follows at once" contract. Both places in `VC_Conversation` move to it, including the clear in `viewDidDisappear`, so that removal updates the bar too and does not leave a stale button. Other screens that write `titleView` directly still need a look, but they are not part of this fix.

Edge cases: setting the title view to null has to remove the old view from the bar, not just stop drawing it. Setting it while the item is not on top should only store it. Replacing one button with another must leave just one in the bar. The setter should call `onChange` only if someone is listening, since an item not yet in a bar has no handler.

The test needs a real tablet shell, so it builds a fixture on `HX_ConnectAppDelegate_iPad` with the tablet device form and the real screens factory. It signs in with an empty store and inserts a conversation and a message through the managed object context. It adds a matching contact and spies on the contact actions so the record ID resolves. It then builds the conversation screen from `makeConversationScreen` and puts it in a navigation controller. First it checks that the title view's superview is the navigation bar. That is the direct regression check.

Then the test opens the card three ways: from the title button, from `contactImage()`, and through `addContactToSource("AB")`. For each it checks that a card exists and was not pushed. It checks that the arrows are up for the title, down-left for the picture, and down-right for the add button. It also checks that the popover's source rect, converted to the window, has its centre within half a point of the anchor view's bounds centre. Between cases it dismisses the card and settles. Teardown resets the contact store and its authorization so later tests start clean.